Fonts in PlayScene that get their picture from a separate GIF still go through the full .kvf load. That builds the glyph mask, and LoadImage then throws it away. The wanted outcome is a way to read only the layout for these fonts, so startup stops doing mask work nobody uses.

Right now LoadFromFile opens the file, and ReadFromStream reads the name, the unused ints and the glyph tables, then releases m_glyphSurface. After that it reads width and height and calls ReadMask when both are non-zero. In PlayScene::LoadCollections, every font in the list then calls LoadImage, which replaces the glyph picture with the colour sheet, so the mask built by ReadMask is wasted. The simplest fix is to move the body of ReadFromStream into a private ReadLayout(stream, bMask) that stops right after the tables and the surface release when bMask is false. ReadFromStream then calls it with true, so its behaviour and return of 1 stay as they are. A new public LoadLayoutFromFile opens a FileReader just as LoadFromFile does, returns 0 without touching the font if the file won't open, and otherwise returns 1.

I'd rather not add a flag parameter to LoadFromFile, because its existing callers are better left untouched. A separate name also says the intent plainly at the call site. LoadLayoutFromFile drops the glyph picture too, just as a full load does, so only the following LoadImage supplies a picture. LoadCollections has to switch to the new call. Tests should check that the tables read identically either way and that the surface is empty after a layout-only load. They should also cover the return of 0 on a missing file, and the full load still building the mask.